Several test files each build their own scratch files and folders in the system temp directory, naming them from the process id and sometimes the test name. Each cleans up by hand. In the FileStream tests, a failing ASSERT returns early and skips the std::remove, so a stray file is left behind. Tests should get scratch space that always goes away, and the per-file copies of this setup should be gone.

The two FileStream tests, RoundTripAndSize and SizeFollowsWritesAndStaysRightForReaders, build a path from std::filesystem::temp_directory_path() and getpid() and delete it with std::remove at the end. If an ASSERT_TRUE such as out.isOpen() fails, the test returns before reaching the remove, and the file stays. The names also differ only by a hand-picked prefix, "quillet-fs-" versus "quillet-fs2-", and other test files repeat the same pattern with their own prefixes. I'm putting a shared scoped temp directory into a test support header and using it here. A const testsupport::TempDir lives for the whole test, and I take the path from dir.file("f"). Cleanup then happens on every exit path, and the includes for unistd.h and <filesystem> go away. I keep <cstdio>, because the test body may still use it.

I'm choosing a directory object over a single temp-file helper because the other suites need folders. The GIF and convert cross-checks and AtomicFileWriterTest get a fixture base with dir_ and path(). RaViruFiles needs an entry count for its "leaves no file behind" check. Reusing the name "f" in both tests is fine, since each test gets its own directory. The /nonexistent/q case doesn't use the temp dir and stays as it is. No new assertions are needed: the existing round-trip and size checks still pin down the behaviour, and the tests only need to pass unchanged.